The cabinet's menu button only responds to hovering. Hovering opens the menu and moving away closes it, but a click on the button only ever closes it. A player who clicks to open it gets nothing, and the M key works by faking a hover. Windows opened from the menu (help, pay table, about, options, history) also leave the menu standing behind them.

The button should behave like a toggle:
- Hover still opens the menu.
- A click closes an open menu and opens a closed one.
- A menu closed by a click stays closed until the pointer leaves the button and comes back.
- Opening any window closes the menu, however that window was opened.

Today the menu is driven by pointer position. A mouseMove onto btnopenmenu shows menupic, and a mouseMove onto the form hides it. The existing test also pins that a mouseUp on the button after hovering leaves the menu hidden, and that nothing opens while freespinsawarded is set. A click therefore closes the menu but can never open it. The M key handler in the cabinet widget calls mouseMove on the button to pretend a hover, and the F1 and P shortcuts open the menu the same way before pressing their control. The keyboard path's test also showed the menu still up behind the pay table, with its buttons merely disabled.

I want the release on btnopenmenu to mean a toggle. The tricky part is the interplay with hover. If a click closes a menu that hover opened, the very next mouseMove over the same button must not reopen it, or the click would appear to do nothing. The game probably needs to remember that the menu was dismissed by a click, and forget that only once the pointer goes somewhere off the button. I would rather do that than drop hover-opening, because hover is how the menu has always worked and players expect it.

The guards have to carry over to the click path:
- During a series, neither hover nor click may open the menu.
- When autoplay dims the button, a release can still arrive at it. That release must not open the menu, so the click path has to check that the button is pressable, not merely that the event reached it.

For closing on window open, I could add a close call in each button handler. It is more robust to close the menu wherever a window is actually shown, so that keyboard, menu click and any future entry point all agree. I still need to look at how each of the five windows gets opened and find the common point. The help window only posts a desktop message, so it needs its own check.

The keyboard side follows from this:
- M closes the menu if it is visible. Otherwise, if the button is pressable, it does a mouseUp on it and hands the keyboard to the menu only if the menu actually opened.
- The F1 and P shortcuts switch from mouseMove to mouseUp, so they go through the same path.
- Behind a window the game is disabled, so M should open nothing there. The UI test should move its assertion that the about button is enabled to after M reopens the menu once the pay table closes.

In this file I am rewriting the first menu test as one sequence:
1. Hover opens the menu and moving away closes it.
2. Hover then click closes it, and a further move over the button leaves it closed.
3. A click reopens it and another click closes it.
4. Leaving the button and returning opens it by hover again.
5. Hover plus click during a series opens nothing, and a mouseUp on the disabled button opens nothing.

A second, table-driven test opens the menu with a click, then clicks each window's control: help, pay table, about, options and history. For each one it checks that the window opened and that menupic is hidden, using SCOPED_TRACE to name the failing case. History is checked through game.history.isOpen(), so this file needs windows/history.h included. Each case uses a fresh Rig so the cases cannot leak into one another.